When many photos finish writing at nearly the same moment on several writers, the run's handling of their outcomes is not reliably ordered. A writer sets its results and a done flag, and the run may read those results without the ordering the flag should carry. Budget shares may also be returned outside the budget's lock. Under ThreadSanitizer this shows up as data races, and in practice it can lose or misrecord outcomes. Every photo must be recorded as converted, and the budget must return to zero.

The run applies each outcome as soon as its write is done. It learns this from a flag the writer sets, then reads what the writer produced. For that read to be sound, the flag has to be stored with release ordering and loaded with acquire ordering. Otherwise the run can see "done" before it sees the writer's earlier stores. Budget shares are given back by writers while other threads read the count, so the give-back has to happen under the budget's lock. I probably need to check both places in the pool and writer code and tighten whichever one is loose. A coarser fix, such as holding a pool lock around each whole job, would serialise the writers for no reason.

The race only shows when the window between a writer setting its done flag and finishing its job is wide. So the test has to widen it. I use four writers and 400 photos that end quickly. Each is admitted by a third of `DecodeBudget::process().bytes()`, so shares are constantly taken and returned across writers. Three extra threads spin on `heldBytes()` to keep the budget's lock contended, as thumbnail decodes would in a real run. That often holds a writer between its flag and the end of its job. The reader threads must be stopped and joined before any assertion can fail, so the spin result is captured first and asserted after the join.

The test should pin down three things. Every status is 1. The summary's `imagesConverted` equals the photo count. `heldBytes()` is zero once the run has settled. ThreadSanitizer builds catch either ordering slip directly.